The peer comparison against python3-dbfread reports false differences. It cannot read dBASE IV memo files whose block size is not 512, and it returns memo values with extra trailing bytes. Repaired tables also show mismatches because the original carries a _NullFlags column, and because Visual FoxPro date-times carry rounding milliseconds. The check should flag only real differences in the data.

CompareWithPeer runs a Python script that loads both tables with dbfread and compares the normalised records. Today norm() only copies each record into a dict and turns missing memos into empty text. That leaves several false mismatches. dbfread's DB4MemoFile assumes 512-byte blocks whatever the memo header declares. It also takes the value's stored length as the data length, but that length includes the 8-byte block header, so reads drift or over-read. An original Visual FoxPro table exposes a _NullFlags column that a repaired table does not have. Date-times come back with stray milliseconds such as .999.

I patch DB4MemoFile.__getitem__ inside the script instead of changing how files are written, because the library is what misreads the files. The patch reads the block size from offset 20 as a little-endian short and falls back to 512 when it is zero. It treats index <= 0 as no memo, seeks to index times the block size, and reads header.length - 8 bytes. In norm() I drop _nullflags keys case-insensitively. I round datetimes to the nearest second, rounding up at 500000 microseconds or more, and touch only values that have a nonzero microsecond. A test should cover a dBASE IV memo with a non-512 block size, a table with null flags, and a datetime stored at .999 seconds.